The main window's class carries the whole reader area in its own public interface. That covers adding and editing reader entries, opening the link, the click handlers for the list, the link boxes and the indicators, and the three discovery passes with their splash and rescan timer. The window header is therefore long and hard to follow, and none of this logic can be exercised without building the full window. The goal is to move the reader list and connection, and reader discovery, out of the window. Both should keep behaving exactly as they do now.

Today the window declares a long public block of reader methods: AddReaderEntry, EditReaderEntry, OpenReaderLink, QueryReaderInfo, UpdateControlStates, RemoveUsbReaders, the handlers rgReaderClick, ModifierClick, AjouterClick, JvLED4Click, JvLED5Click and the cb*Click ones, and then discovery with SendListing, bDetectClick, DetectionLecteurs, ListUsbReaders, ScanSerialPorts, ListIPReaders, ListBroadcastAddresses, ScanUdpBroadcast, TimerScanTimer, RefreshUSBClick and Listage1Click. It also holds private state for them: readerButtons_, splash_, ipFound_ and detecting_, plus the showReaderItems, checkSelectedItem, setReaderGroupHeight and splash helpers. The list handling and the discovery are two separate concerns that both live inside the window.

I'll split this into two QObjects, ReaderListController and ReaderDiscovery. Each takes a Controls struct of widget pointers, a State struct of references to Readers and friends, and the CommandRunner, ConsolePort and Tdm01 it needs. They reach back to the window only through a narrow ReaderAreaHost interface covering busy() and presetLampsOff(). The window implements that interface with a private ReaderSide struct and owns everything through unique_ptr. I considered keeping the methods on the window and only moving the helpers, but that leaves the window's interface just as wide. A narrow host interface lets the controllers be built with fake widgets and a fake host. The window then exposes readerList() and discovery() accessors, and those dereference pointers that exist only once the module is set, so callers must not use them earlier.

Some details have to carry over intact. A click on the item already chosen does nothing. While the host is busy, the selection snaps back through checkSelectedItem. Clicks on the indicator labels still go through an event filter. Discovery still ignores a re-entrant start through detecting_ and still stops the script before listing. The reader items are owned outside the button group, so the list controller's destructor must delete them, and the discovery destructor must delete the splash. Prompter moves into its own owned object that is shared with both controllers. Every existing caller of the old window methods, including the menu actions and the Tdm01 rescanTick connection, probably needs retargeting, and that still needs a look across the project. setupReaderAreas replaces the old wiring.

Tests should pin down several things: re-clicking the selected item, and clicking while busy, leaves the selection unchanged; bDetect disables and re-enables the button around discovery; a second detection during one in progress is refused; and destroying the controllers frees the items and the splash without a double delete.